The plan document and the run's outcome summary each write the run's product, version, installation folder and publisher key themselves, from two copies of the same code. The two JSON outputs should always name these fields identically, so they cannot drift apart when one copy is edited.

Today PlanDocument builds the plan object and writes product, version, installation_folder and publisher_key, with publisher_key written as null when run.publisherKey is empty. RunSummary, in the unattended runner, repeats those same lines after exit_code, result and changed. Nothing ties the two together, so a new field or a change to the null rule could land in one and not the other. A consumer reading a plan and then an outcome would then see the same run described two ways.

I will pull those lines into WriteRunFields(JsonWriter&, const PlannedRun&) and declare it in this header next to PlanDocument. For that I need a forward declaration of JsonWriter, so the header does not have to include the writer. Each caller keeps its own BeginObject, its schema and kind fields, its ordering and its EndObject. The helper only writes fields into an object that is already open. A test should check that both documents give identical values for these four keys, including null for an empty publisher key.